When a table's blob file exists but cannot be written, because its permissions allow only reading, opening the table in normal (non-read-only) mode should still work. The table should become read-only, its blob contents should stay readable, and any attempt to take a write lock should fail with an access error. Closing the table must leave the blob file byte-for-byte unchanged.

Today, opening a table in normal mode probably opens its blob file for read-write along with the main data. If the blob file has only read permission, that open either fails outright or leaves the table in a state where it looks writable but cannot write blobs. The table already has the notion of being forced read-only, through ReadOnlyForced and ReadOnly. I think the cleanest outcome is for a blob file that cannot be opened for writing to fall back to read-only and force the whole table read-only. The other option is to refuse the open, but that would block readers for no reason, and the main file presumably already has a similar fallback that the blob path should match.

The open path for the blob file still needs a look, and so does whatever decides ReadOnlyForced. The test should cover several things. It should check that OpenTable with ordinary flags succeeds on a file that has only owner, group and others read bits. It should check that both flags report read-only and that reading a blob record still returns "fixed". It should check that WriteLock raises KURA_OSEACCES. Finally, it should check that close does not touch the file, for example by truncating or flushing a header, by comparing the file bytes before and after. Owner write permission has to be restored at the end so that teardown can delete the file.